Every request decode does more work than it should. Each call builds and then frees three full Avro value trees: the cookies record, the message name and the argument union. It also looks up by name, in the schema, both the "Cookies" branch and the message's request type. For small, everyday requests this overhead costs more than reading the payload itself. Decoding should become cheaper on that hot path. Results and error messages must stay the same, and a worker that once received a very large request must not keep holding memory because of it.

Today `request_decode` runs `payload_check`, which finds the "Cookies" schema with `avro_schema_union_branch_by_name` on the "types" union. `user_read` and `name_read` then each build a fresh generic value inside a `value_guard`, read into it and drop it. The argument union is built the same way from the types interface. After that, `request_type_check` walks "messages" by the request's name, takes the entry's "request" field and compares type names. All of that repeats for every request, although the schema does not change between them.

For the lookups, I plan to resolve them once when the protocol file loads. The schema object can keep the cookies branch, since `schema_load` already has it in hand. It can also keep a table, keyed by message name, holding each message's request and response type names and the response's branch in "types". `payload_check` then takes the cached cookies schema. `request_type_check` compares against the table first and returns 0 on a match. On a miss, either because the name is not in the table or because the type differs, it falls through to the existing schema walk. That keeps the existing error reporting exactly as it is: the table is only a shortcut for the common, well-formed case, and a message the file describes incompletely is simply absent from it.

For the values, I could cache them on the schema. But requests are probably decoded on several threads at once, and a shared value would need locking. Per-thread values avoid that entirely. Each thread keeps one cookies value, one name value and one argument value across requests. `avro_value_reset` clears a value before reuse, and `avro_value_read` then replaces its contents. A value is remade whenever the interface it was built from is not the one the schema hands out now. Comparing interface pointers is sound only if the old interface cannot be freed and its address reused. A held generic value probably keeps a reference to its interface, and that is worth confirming before relying on it. A null interface is reserved to mean "a plain string", which is what the name value is.

Edge cases come next. If reset fails, the value is dropped and built anew rather than reused in an unknown state. If building fails, `take` returns null and the existing "Failed to allocate" and "Failed to get arg value" messages still fire. A null cookies or types interface never reaches `take` and reports the same failure as before. A read that fails partway leaves a half-filled value, but the next request resets it anyway. Each thread's values are decref'd when the thread ends, through the holder's destructor.

Memory is the other concern. One huge request would otherwise leave a large tree pinned in a worker for good. I plan to add a small guard in `request_decode`, placed after `payload_check` passes, that releases all three values when the payload exceeded 4096 bytes. Being a destructor, it runs on every return path after the reads begin, including the error paths.

Tests should pin down several things. Repeated decodes on one thread give the same results as fresh ones. A request that fails to read is followed by a good request that decodes correctly. A large request followed by a small one still works. Reloading with a different protocol remakes the values. The resolved message types must match what the schema's own lookups find for every message in both protocol files. Incomplete entries (no response, a response outside "types", a non-record entry, or an unknown or null name) must yield no table entry. A type mismatch must still produce the old error through the fallback.